The serial decoder's tests only feed it hand-built frames. Nothing shows that long stretches of random line noise, heavy with start, end and escape bytes, produce only well-formed records. A test is wanted that pins this down, so that garbage on the line cannot yield malformed records.

SerialDecoder is tested today with crafted wires such as the bad-frames case. Those cases accept exactly one record and check that the decoder keeps going afterwards. What they do not cover is arbitrary mixes of framing bytes. Escapes can appear at frame ends, starts can appear mid-frame, and length bytes can disagree with the payload. I want a seeded fuzz-style test rather than more hand-picked cases, because random input reaches combinations I would not think to write. A fixed mt19937 seed keeps it reproducible. I bias a quarter of the bytes toward 0x7C–0x7E so that frames of every kind actually occur. 200000 bytes should be enough, and I expect at least one record to survive.

For each record, the test should pin down that the size equals the first byte plus one. It should also check that the first byte lies between 2 and kMaxSerialRecord - 1. I use ASSERT for the size check because the later checks read r[0]. The test uses the existing feed_all helper and needs the random header. Alongside this, similar hostile-input coverage probably belongs on the wall model's request handling.